The packed Cholesky inversion `matinv` takes a right-hand-side vector B and a JOB code that it ignores entirely. Every caller (the information-matrix inversion, the tests and the benchmark) has to allocate a throwaway vector and pass 1. The signature should state only what the routine uses: the matrix and its order.

Right now `matinv(A, B, JOB, N)` casts B and JOB to void. Its header comment says only job 1 exists, every value is treated as 1, and B goes unused. Callers pay for this. `invert_information` builds a zero-filled `unused` vector of length NEST. The tests build a `b` in each test that calls it, shared among that test's calls. The benchmark allocates `b` of length n next to `a`, outside the timed loop. I could keep the old overload as a forwarder, but nothing needs a solve job. Keeping it would leave a parameter whose value is ignored, and that invites someone to pass a meaningful B and expect a solve. So I am dropping both parameters, leaving `matinv(A, N)`.

The body stays as it is: the size assert, the Cholesky factoring and the NotPositiveDefinite return do not change. The header comment loses the JOB/B sentence. All call sites need updating. That means `invert_information`, the optimizer test that inverts H, every Matinv test and BM_Matinv, which should now allocate only `a`. The existing tests already cover the results (identity product, 1×1, zero rows, indefinite and near-singular pivots), so they only need the new call form.